ditto must refuse an encrypted ZIP, with its message, and without prompting for the password, even when one can be typed on the terminal. Only an archive of a single encrypted file entry is checked for this today. Real packages are built with "zip -r", which also writes folder entries, and an archive can mix encrypted and plain entries. Both shapes should be refused the same way: the same "is encrypted" message, no password prompt, and nothing expanded, not even the plain entries. A half-expanded package, or a prompt in the middle of a scripted run, is worse than a clear failure.

The current test writes a.txt into a temporary folder and packs it with "zip -P pass". It then runs ditto -x -k on a pseudo-terminal where "pass" is typed. It expects a non-zero status, the line "ditto: …/enc.zip is encrypted: it cannot be expanded without its password", no "password:" in the transcript, and no out/a.txt. That covers only an archive whose every entry is an encrypted file.

The cases I worry about are different. zip probably stores folder entries without the encryption flag, since they hold no data. Adding entries without -P to an existing archive leaves those entries plain. If ditto decides "encrypted" by looking at one entry, or at all of them, these archives may slip past the check. Worse, unzip may then expand the plain parts or ask for the password for the rest. I still need to look at how ditto makes that decision. The outcome I want is that any encrypted entry makes the whole archive refused before anything is written.

For the test I keep one TEST and loop over a small table of cases, with SCOPED_TRACE naming each one. That matches how the neighbouring tests are written and keeps the shared expectations in one place. The fixture becomes p/d/a.txt plus a plain p/b.txt. The three cases are: the file alone with -P; "zip -r -P" over p, which brings in folder entries; and the encrypted file followed by a second zip call that adds the folder p and p/b.txt without a password. zip appends to an existing archive, so I remove enc.zip at the start of each case.

Each case checks the same status, message and missing prompt. It also checks that neither out/p/d/a.txt nor out/p/b.txt exists. The second check pins down that a plain entry is not expanded either. The out folder is shared between cases, which is fine because every case expects it to stay empty.